The game-type numbers are hard-coded in many places. The head-to-head test "type is 1 or 5 to 7" is written out separately in the in-game menus, the elimination rules and the player board setup, so these copies can drift apart. One shared, named definition of the game types is wanted so every caller agrees.

Today InGameMenus::HeadToHead reads owner_.session->gameType and treats it as 0 when there is no session. It then checks for 1 or the range 5..7. The elimination rules carry their own file-local IsHeadToHead and IsWeakestLink. Player::SetupBoard repeats the range check on context->gameMode. Score checks and speed selection use bare numbers such as 0, 2 to 4, 5 and 6. I'll put a GameType enumeration and a shared IsHeadToHead in a common header. I'll include that header here and in the other users, and drop the local copies so nothing is duplicated.

With no session, the menu check still has to return false. Mapping a missing session to 0 (co-op) gives that result today. Guarding directly with owner_.session && IsHeadToHead(...) gives the same answer more plainly. gameType stays an int32_t in LevelSession, so the shared helper has to accept the raw number. A test should cover types 0 through 7, checking that only 1, 5, 6 and 7 count as head-to-head, and a menu with no session.